The X11 end-to-end helper can list the atoms, check whether a window accepts the close protocol, ask a window to close, and force an expose. It has no way to minimise a window and restore it, as a window manager would. Without a window manager in the test environment, the framework's handling of iconify and deiconify is never exercised end to end. The helper should gain commands that minimise a given window and show it again, using the same signals a real window manager sends, so that scripts can cover that path.

Right now main recognises atoms, accepts-close, close and expose. It decides whether a window argument is needed from a chain of strcmp checks, then runs the matching branch. The expose branch calls XClearArea and then does XSync and checks xErrorSeen to set status 2. Nothing in the helper changes a window's WM_STATE or its mapping. The test environment has no window manager, so the framework probably never sees the sequence a minimise produces.

I'm adding two commands, iconify W and deiconify W, in the same style as expose. They join needsWindow so that argc must be 3. Iconify copies what a window manager does. It replaces WM_STATE with the state atom as the type, format 32 and two longs, {IconicState, None}, and then unmaps the window. Deiconify writes NormalState and maps the window. The order matters: the property goes first and the mapping second. The application probably reads WM_STATE when it gets the PropertyNotify, so it will already know the state when the UnmapNotify or MapNotify arrives. I could send a WM_CHANGE_STATE client message to the root instead, but that only works when a window manager is there to act on it, and here none is. So the helper has to do the window manager's part itself. After the calls I run XSync and check xErrorSeen, as expose does, so a bad window id ends with status 2.

The header comment and the usage text should list both commands. The usage string gets too long for one line, so I'll split it across two lines. The end-to-end script then needs cases that iconify a framework window and check that it reacts as minimised, and that deiconify brings it back to normal and mapped. There should also be a case where a bogus window id exits with 2.